The test files don't match the project's formatting style. In the hover test there's an inline comment whose alignment is off by one space. There are also assertion lines that run past the column limit. They should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean.

In the RootTest hover test, the comment on the mouse move to 80,25 ("between the views") begins one column before the comment on the next line. The final EXPECT_EQ on calls() also packs its long expected string onto a single line that goes past the column limit. A similar long assertion appears in the font cache test, where the streamed message is on the same line as the EXPECT_EQ. This is purely a matter of layout. The way to fix it is what the formatter would produce: add one space so the trailing comments line up, and break after the opening argument or before the streamed message so the string literal goes on its own continuation line.

Behaviour must stay exactly the same. The expected event sequence must stay character for character, because the test compares it against the recorded calls. I can't split the literal into adjacent string pieces without risking a lost space, so it stays whole. No test logic changes, and no new test is needed. The existing suite only has to keep passing.